The decimal float parser rejects "inf", although Python's float() accepts it. Settings read from the environment therefore cannot spell infinity the way a Python config value can. It should read infinity by name as float() does, while "nan" and near-misses stay errors.

Today parse_decimal_f64 treats "inf" like "nan", "1_0" or "0x1p3": it returns nothing. It only understands a sign, digits, a point and an exponent. Overflow such as "100000e305" already gives kInf, so infinity can be reached by magnitude but not by name. I want to accept the names float() takes: "inf" or "infinity" in any case, with an optional sign, matched against the whole string. I won't reach for strtod, even though it is the obvious shortcut. It also accepts nan and hex floats, and it would stop after the "inf" in "infinite" and leave the rest unparsed, so I would have to undo its extra forms afterwards.

The edge cases are "infinite" and "inf " (trailing space), which must still fail, and "-inf", which must come back as -kInf rather than be folded into plain infinity. "nan" stays rejected. The tests should pin "inf", "+INF", "Infinity" and "-inf" to their values and the misspellings to failure. On the settings side, probably the duration rule still needs to refuse "-inf", "nan" and "infinite" from the environment with the usual "failed to parse" message, and the config tests should cover negative infinity.